The command-line tool cannot use a browser session today. Some LOFTER blogs only show their albums to a signed-in visitor, and `gleaner list` and `gleaner download` have no way to be given the cookies a user already has in their browser. Users want to pass a browser cookie export (a cookies.txt in Netscape form) with `--cookies FILE`, for one run only. The program's own kept cookie file must not receive these cookies. A file that is missing, unreadable or empty should count as a usage error, and the usage texts should mention the option.

Right now `RunDownloadCommand` parses its arguments and then builds a `GleanerState` from the working folder and the cookie file `GleanerState::CookieFileIn` names. Requests therefore carry only the cookies the program already keeps, and the user has no way to add a browser session for one run. The list command is in the same position. Both commands need a `--cookies FILE` option, and both should handle it the same way, so the reading and checking of the file belongs in one shared place. That shared helper probably lives in a small `CookieOption` unit. Both commands would call `ReadCookieOption` to get the bytes or an error text, and then `GiveRunCookies` to put them into `state.cookies`.

In download, `Parse` already takes `--name value` pairs and complains when a value is empty, so `--cookies` slots in next to `--select` and `--save`. An empty value returns "--cookies needs a file name". I read the file right after parsing and before `GleanerState` is built. A file that cannot be read then becomes a usage error with exit 2, and no window or settings load happens first. The bytes go to `GiveRunCookies` after the state exists, because they need `state.cookies`.

The harder requirement is that these cookies stay out of the program's cookie file. The `CookieStore` destructor saves when any held cookie has a nonzero expiry. If I simply imported the browser cookies, they would be written to disk at exit. The store therefore has to know which cookies it may keep and save only those. That probably means a `CanKeep` check and a `SavedCookies` set that the destructor consults in place of "any persistent". I am also moving the Netscape line parsing out of `CookieStore` into a shared `ParseCookieFileLine` that reports the kind of each line. That way the option code can report malformed lines by number and skip them, and the store's own import keeps accepting only cookie lines. The new parser must still drop a trailing CR, as the old import loop did.

The usage text needs the option and one sentence saying the cookies are sent by this run and never kept. A test should check several things: an empty `--cookies` value, a missing file and a file with no cookies all exit with 2. A valid export must make its cookies go out on requests. After the run, the program's cookie file must contain none of them, and no empty cookie file may be left behind when nothing else was kept.